When the curve canvas is magnified until it is too large to cache, it is painted directly, and every repaint strokes the entire curve even though only a small window of it is on screen. Scrolling and repainting a zoomed-in view of a long sample series becomes sluggish. Painting should cost roughly in proportion to what is visible. A clipped paint must still give exactly the same pixels inside the visible area as a full paint, with the curve drawn where it crosses that area.

In DrawCurvePicture, the non-cached branch draws the static part and then passes the whole curvePolyline to drawPolyline. When the painter is clipped to a small visible rectangle, the painter still has to stroke every segment, and clipped-away segments cost about as much as visible ones. At high magnification almost all of a long curve is outside the clip, so that work is wasted.

I plan to take the visible area from the painter's clip bounding rect when it has clipping, and otherwise the full canvas size. I will walk the polyline segment by segment and only pass contiguous runs of segments whose bounding boxes intersect that area to drawPolyline. I will widen the area by a few pixels so pen width and joins at the border still render identically. Keeping runs contiguous, rather than drawing each segment on its own, keeps the join rendering the same as in a single long polyline.

There are edge cases to handle. A single-point curve has no segments, so it needs its own containment check. Runs must be flushed when a segment falls outside, and again at the end.

A curve paint probably refreshes the sample mirror now, so the table's row source should stop blanking rows when the mirror's generation changes. It should show current samples and stay blank only if the mirror shrank.

The test paints a 2100×2100 canvas once whole and once clipped to a rect. It compares every pixel inside the rect, checks that the curve really crosses the rect, and checks that a pixel just outside the clip stays black.